Test-only hooks are scattered through production code, each with its own mechanism. The analysis worker class publicly exposes its own hold-point enum, a static setter and a held-count query. The OS thread wrapper keeps its own counter of simulated start refusals. The timer keeps its own start observer. Each test helper speaks a different dialect, and the production headers carry testing API. I want one common way for tests to stop a worker thread at a chosen moment, refuse thread starts and watch timer starts. The worker's existing hold moments must remain available to tests, and the tests must keep their meaning.

Right now this file keeps two atomics in an anonymous namespace, holdPoint and heldCount. HoldThreadsForTesting stores a point and notifies every waiter. HeldCountForTesting reads the count. HoldAt does a relaxed load, returns at once unless the point matches, and otherwise bumps heldCount and waits on holdPoint until it changes. Loop calls HoldAt at thread start, after waking, after the quit check, and after the task has run. Finish calls it only when the search ended by itself, before RelayWorkerReady. The header declares the enum and both statics publicly. The OsThread and Timer files each have their own ad hoc equivalent.

These are all the same need: a named point in production code where a test can intervene. So I route all of them through one shared probe call with a single enumeration of points. The worker's points become WorkerStart, WorkerWoken, WorkerTaskTaken, WorkerFinishing and WorkerTaskEnd, and this file just includes the probe header and calls ProbeAt at the same five spots. The alternative the code suggests is to keep per-class hold machinery and copy it wherever it is needed. That is what produced three dialects, so I am not extending it. The holding, counting and releasing logic moves out of this file along with the statics and the enum in the header.

The call sites must stay exactly where they are. The comments around Loop explain why quit_ is seen before a wake-up is taken for a search, and the destruction test depends on holding at each of these spots. The Finishing point must stay inside the ended branch. Here I ignore ProbeAt's return value. OsThread::BeginStart, by contrast, treats a false return as a refused start. The no-test path has to stay cheap, as the relaxed load was. I will check that in the probe's implementation.

Tests move to a test-side probe object. HeldThreadKeepsItsWorkerBusyUntilReleased should still show the worker busy while held at WorkerTaskEnd and free after release. The destroy test should still iterate every worker point plus "no hold", each ending with the thread gone. The test that covers a failed thread start should now refuse it through the probe.